Each WebSocket link attempt currently starts its own thread with its own event loop. Everything it reports is posted back to the host connection's thread, and a generation counter throws away reports from older attempts. Stopping an attempt joins that thread from the connection's thread, so every reconnect blocks while a thread is torn down and another is started. I want the WebSocket link to run on the connection's own event loop and report directly on it, the way the socket path does. A stopped attempt must report nothing more, and reconnects must need no extra thread.

Today `connectWebSocket` bumps `wsGeneration_` and wraps each handler in a `here` helper. That helper posts the work to `io_` and runs it only if `stopping_` is false and the generation still matches. The link's `Impl` owns a private `io_context`, a work guard and a `std::thread`. Its `send`, `close` and `stop` all post into that context, and `stop` resets the guard and joins the thread. That is one thread per attempt, two hops per event, and a blocking join on the connection's thread whenever an attempt ends.

The cleaner design gives the link the connection's `net::io_context&` and lets it run there. Then `send`, `close` and `stop` act directly: `stop` marks `stopping_`, cancels the resolver and calls `closeNow` on the client. The handlers become plain lambdas that set `connectedAt_` and `connected_`, pass text to `received`, count down `wsUnwritten_`, and run the close logic with the `kLongestRetry` reset of `retryDelay_`. The generation counter goes away. I prefer this to keeping the thread and merely tightening the posting, because that would keep the join and the cross-thread state, which is what I want to be rid of.

The hard part is lifetime. Once the link shares the connection's loop, its async completions can still be queued after the owner has stopped it and destroyed `ws_`. So `Impl` becomes `enable_shared_from_this`, and each `StreamClient` holds a `shared_ptr` to it rather than a reference. A late completion then keeps `Impl` alive, sees `stopping()` and reports nothing. That is the guarantee the generation check used to give.

The other case is a link that fails at once, for example an unparsable URL. `begin()` may call `closed` synchronously. My `closed` handler calls `closeSocket()`, which probably resets `ws_`, so the link can be destroyed from inside its own `start()`. `start()` therefore has to hold a `shared_from_this()` copy across `begin()`. That also means the public wrapper must create `Impl` through `make_shared`, which still needs checking. `start()` gets a `started_` flag in place of the joinable-thread check. The `WebSocketHostLink` constructor and header need the new `io` parameter. The message and closed handlers now take `const std::string&`, so the `Handlers` declaration probably needs to match. While I'm in these files I'll also put the include lists back in order.

Tests should pin down several things. No handler fires after `stop()`, even when resolver or socket completions are already pending. A link with a bad URL reports `closed` from `start()`, and the owner can release it inside that handler without a crash. Reconnecting after a close works and starts no thread. Write completions still bring `wsUnwritten_` to zero and release waiting flushes.